The StopSimulation row in the method table takes its validity check from a separate standalone function, while its attributes come from the kStopSimulation description. That leaves the method's validity rule defined in two places. It should come from the method's own description so that the description stays the single source of truth.

Each row in kRows pairs an attributes getter, an optional validity callback and the method implementation. StopSimulation uses &attributesOf<kStopSimulation> for its attributes but refers to a free-standing stopSimulationValidity for its validity check. The other rows pass nullptr. This splits the definition of the method: the MethodDescription says what it is, and a separate function says when it is valid, and the two can drift. I want the description to carry its validity, so the row reads kStopSimulation.validity.

This probably means MethodDescription needs a validity member that is a constexpr-compatible function pointer of the same type the builder expects. kStopSimulation's initializer has to set it, the other descriptions default it to nullptr, and stopSimulationValidity either moves into that initializer or is referenced from it. Every other MethodDescription aggregate initializer needs checking so the new field doesn't shift positional arguments such as the Flag. A test should confirm that the StopSimulation builder still reports the same validity outcomes as before, and that the other four rows still have no validity callback.